Two kinds of bad input get through today without a word. A strategy chart file that is cut short, or holds a letter its row may not hold, is still listed by `show` as found, though the table will not play by it. A Betting Unit text below zero, such as "-5", is accepted and dealt, so a win costs money and a loss pays. The options window itself refuses such a unit. `show` should name a damaged chart and say why. For a unit below zero, `show` should say the settings cannot be dealt, and `run` should refuse them. A unit of 0 or "-0" stays allowed.

The trouble is that `show` and `run` accept inputs the real table or the options window would not. For the chart, `show` probably checks only that the file exists under the data directory and prints it as found. A short file passes that check, and so does one with a bad letter, and the user learns nothing. For the unit, the text is probably read with a lenient number parse. A leading minus goes straight into the bet amount, so later deals settle with the sign reversed.

I want `show` to keep its one line per chart and mark a bad chart plainly. The line should read "chartdata/6sdn.dat (DAMAGED in <data dir>: it holds 100 bytes, a chart 280; the table will not play by it)". It should give the size it found, the size a chart needs and the effect. For the unit I'll refuse rather than clamp to zero. Clamping would quietly deal a game the user never set up, and the options window refuses these values anyway. The check must be shared by `show` and `run`. `show` exits 1 with "cannot be dealt: the Betting Unit text … is a unit below zero (…)". `run` exits 1, puts "these settings cannot be dealt" on stderr and writes nothing to stdout, so no partial report appears.

The edge cases follow how the text is read. " -12x" has a leading space and trailing junk and must still count as -12 dollars. "-.1" with the percent flag set is -0.1 percent, and the message must say percent, not dollars. "0" and "-0" are not below zero, so they must not be refused. Whatever the table does with a zero unit is its own business, and a "-0" must not trip a naive sign test. The message quotes the text exactly as written, spaces and all, so the user can find it.

The tests pin all of this down. A damaged-chart test copies no real data: it makes a data directory whose chart is 100 'S' bytes and checks the exact DAMAGED line. The unit test loops over the five texts and checks the refusal wording, the exit status of both commands and the empty `run` output. For the allowed values it checks that "below zero" does not appear and that `run` succeeds. The bad-letter case for charts still needs its own look at how rows are checked. This file needs `<filesystem>` to create the directory.